FPT and QMO memo files store their memos the same way. Each memo starts at a block, carries a fixed-size header that holds its length, and is padded with zeros to the block boundary. A rewritten memo reuses its old blocks when it fits and otherwise goes at the end of the file. The code for this bounds checking, reading, length lookup and block reuse is written out twice, once per format, and the two copies differ only in header size and layout. A fix made to one copy can be missed in the other. The goal is a single shared copy of this logic, with the formats' on-disk behaviour and error messages unchanged.

At present FptMemo and QmoMemo each have their own Header, Read, Length and Write. FPT uses an 8-byte header: big-endian type, then big-endian length. QMO uses a 16-byte header made of a magic tag, little-endian type, length, and a CRC of the data. Apart from that, the bodies match line for line. Header checks that the block is not inside the file header and that the header fits in the file. It then reads the header and checks that the data do not run past the end. Write rejects data whose size plus the header is more than kMaxMemo. It then works out how many blocks are needed and reuses old_block if its old length fits in at least that many blocks, swallowing an EngineError from a corrupt old header. Otherwise it takes blocks from next_free_ and marks the file header dirty. Finally it writes a zero-padded buffer and flushes if the header is dirty.

My plan is an abstract base between MemoFile and the two formats, which I'll call BlockMemo. It gets the header size from the constructor, 8 for FPT and 16 for QMO, and owns Read, Length and Write plus a private Header helper. Each format supplies three hooks. LengthOf decodes the length and throws when the bytes are not a memo header. FormatHeader fills the header bytes. CheckData, which does nothing by default, checks the data after a read. QMO's CRC check moves into CheckData, and its magic check moves into LengthOf. This keeps the messages "no memo at block N" and "checksum mismatch at block N" as they are.

I am choosing hooks over a per-format header struct or a template on the format. The formats differ only in a few bytes, and virtual hooks keep each format's layout in a small, readable block next to its constructor and Flush. The shared Header reads into a caller-supplied buffer of up to 16 bytes, so CheckData can still see QMO's stored CRC without a second read. Write formats the header in place at the start of the padded buffer and copies the data after it.

There are edge cases to get exactly right. Block 0 must still mean "no memo" in Read, Length and Write: Read clears the output, Length returns 0, and empty data returns 0. The swallowed exception on a corrupt old block now also covers an exception thrown by LengthOf, which is the same effect as the old QMO code, whose magic check sat inside Header. CheckData is called only from Read, so Length and the reuse test in Write do not compute a CRC; that matches the current code. The order of the bounds checks has to stay the same. First comes the block-range and header-fits check, then the format decode, then the data-fits check.

Outside this change, the constructors and Flush stay per format and are only re-parented. block_size_, next_free_, header_dirty_ and kHeaderSize must be reachable from the base class's code. That needs a quick check against their declarations in MemoFile. DbtMemo is unaffected.

Tests should write and read back memos in both formats across block boundaries. They should confirm that a same-size or shorter rewrite returns the same block and that one needing more blocks than the old memo held moves to the end of the file. They should also cover a block pointing past the end of the file, a QMO block with a bad magic, and a QMO memo with one changed data byte, which should raise the checksum mismatch. Files written before the refactor should still read back byte for byte.